A signed release manifest vouches for its contents forever. If a mirror or cache keeps serving an old latest.json with its signature long after we have moved on, clients accept it as current, and nothing lets them notice they are being held back. Publishers should be able to say, when signing, that the signature stops vouching for the manifest a chosen number of days after publishing, through an `--expires DAYS` option on publish. Only a signature can carry this, so asking for it without signing should be refused, and absurd values should be caught as typos.

Today the publish command's option reader takes `--sign` and puts the key path in `options.sign_key`, and signing stamps the trusted comment with platform, version and the publish time only. The stamp format already has room for an expiry, and `sign_release` is being taught to fill it as published plus days times 86400 when `PublishOptions` has an `expires_days`. What is missing here is the command-line side: a new `expires` entry in the `Id` enum and the specs table, the help text, and parsing the value into `options.expires_days`.

I parse with `parse_integer` as `--level` does, then bound the value to 1 through `max_expires_days`, which I set to 3650. Zero or a negative count would produce a signature that is already dead on arrival. Ten years is well past any release's useful life, so anything larger is most likely a typo, and an error message naming the range is better than accepting it. The checked value is cast to `std::uint32_t`, which matches the field's type. I could reject `--expires` without `--sign` inside the switch case, but options can arrive in any order. So that check goes after the loop, next to the other cross-option validation, and it runs before the key-readability check so the message stays about the real mistake.

Tests should pin down four things. A release signed with `--expires N` carries an `expires` equal to `published + N*86400` in the stamp minisign reports. A signature made without the option has no expiry, which the existing sign test now asserts. Values 0 and 3651 must be refused, and `--expires` without `--sign` must fail before any chunk is packed. Whether update and check honour the expiry still needs a look on the install side.